The round-trip test that plants a link named Help in the install folder insists that setup fails with 1603. Setup should instead remove a link standing where one of its subfolders goes and sort into a folder of its own. The test must accept that outcome, still accept a failure where the link cannot be removed, and keep checking that the other folder's files stay untouched.

Today NoLinkInTheInstallFolderIsFollowed creates the install folder and plants a link at installDir\Help that leads to a folder of others' files. It then expects RunProgram on setup with /silent /nostart /msicodes to return exactly 1603, and othersStay checks, among other things, that no *.hlp file landed in that folder. With setup's subfolder creation now removing a link by the subfolder's name before it creates the directory, a real Windows run should succeed and put the help files in a fresh folder. Wine probably cannot remove that link, so there the run still fails rather than sort through it. Both outcomes are acceptable. What matters is that nothing is followed, and othersStay still pins that down whatever the code.

So I capture the exit code and accept 0 or 1603, streaming the value into the failure message, and I add a comment on why each platform differs. I don't match the exact code per platform, because the test should not depend on detecting Wine. Cleanup of the planted link stays as it is. I also want to drop WaitUntilGone, which looks unused now, but I'll confirm nothing else in the file still calls it before removing it.